Several record-serialization files each carry their own private copy of the same byte-array put/get helpers, copying a fixed-size block byte by byte. The duplication should be removed so all of them share one definition, keeping behavior identical and cutting maintenance overhead.

Right now this file's anonymous namespace defines PutBytes and GetBytes as templates over std::array<uint8_t, N>, looping through rtl::PutUInt8 and rtl::GetUInt8 one byte at a time. At least two other serialization files hold verbatim copies. The bytes are raw or spare record bytes that are copied as they stand, so per-byte order handling buys nothing, and having identical code in several places invites drift. I'll add one pair of templates to the rtl stream header and let each file pull them in with using-declarations. That keeps existing call sites unchanged.

In rtl, a memcpy of N bytes does the same job as the loop and takes void pointers, so uint8_t* callers still convert implicitly. The header then needs <array>, <cstddef> and <cstring>. N of zero should still work, since memcpy with size zero is fine. A test should round-trip a known array through PutBytes and GetBytes at an offset inside a buffer and check that the bytes around it are untouched.